CDenormalGuard has two copies of the rule that decides whether a sample survives. process() carries its own SSE loop and scalar tail, and gate() repeats the same test. If one copy is changed and the other is not, the in-place path and the gated path will quietly disagree about thresholds, NaN or infinity. The pass rule should live in one place, with process() behaving exactly as it does now.

Right now process() keeps a sample only when its magnitude is strictly above m_threshold and no larger than the largest finite value. NaN fails both comparisons, so it is zeroed, and so is infinity. For float it runs the SSE loop four samples at a time, then a scalar loop for the rest. gate() opens with the same sign mask and the same comparison setup, so this is duplication and not a different rule. The simplest fix is to make process() a thin call: gate(data, data, nullptr, nullptr, frames, false). Input and output are the same buffer, no unwindowed copy and no window are passed, and clearIn is false. I will move the comment about the pass rule into gate(), since that becomes the only place the rule is written. The same kind of cleanup is happening elsewhere, for example ofCopy now uses a shared helper instead of its own mutex and weak_ptr.

Before I rely on this, I still need to check that gate() skips the unwindowed write and the window multiply when those pointers are null. I also need to confirm that with in == out and clearIn false it leaves the buffer gated and does nothing more. A test should compare process() with the old behaviour on both float and double. It should cover values exactly at the threshold (zeroed), values just above it (kept), NaN, ±infinity, negative values, and frame counts that are not a multiple of four, so the scalar tail is exercised.